The boot-loader warnings and the mass-storage reset warnings each carry a private four-language string table, plus their own rule for picking a language from the region code. That is a separate copy of what the shared table of the program's own messages already does. The texts should live alongside the other own messages, so that one place decides the language and the existing every-language check covers them too.

Right now LoadBootLoader picks kBootLoaderMissingTexts or kBootLoaderBadTexts based on the code returned by BootLoaderImage. It indexes that array by dc.state.regionCode, falling back to 0 when the code is 4 or more, formats the file path into the text, and shows it with core::WarnBox. The reset code in the other file does the same thing for its kept, unsaved and no-folder messages through WarnInLanguage. So the language choice is duplicated, and these strings sit outside the table that the test OwnMessagesSayTheSameInEachLanguage walks.

I'll move the five texts into kOwnTexts under new ids, kMsgBootLoaderMissing and kMsgBootLoaderBad for the loader, and fetch them with core::OwnMessage(id, dc.state.regionCode). The existing path-formatting wrapper around WarnBox stays as it is. Out-of-range region codes then depend on whatever OwnMessage does, which probably falls back to English, but I still need to check that. The new kOwnMessageLast should mark the end of the ids, and the test loop should run up to it instead of kMsgPlugInCharger, so future ids get checked automatically. That test should confirm each new message is non-empty in every language and still keeps its "%s" placeholder. The reset file needs the core/OwnMessages.h include, and this file probably does as well.